Sorting customer names in Turkish alphabet order is slow. SQLite's sorter calls the TURKCE collation for every comparison, and each call converts both names. We want the same Turkish order produced much faster, and an order that a plain index can serve once a key is stored beside the name.

Right now CustomerStore::allNames runs ORDER BY AdiSoyadi COLLATE TURKCE, MusteriNo. That makes SQLite call turkishCompare, and turkishCompare works out weights for both strings again on every comparison. My plan is to turn each name's primary weights into a byte key once, with ignorable weights skipped. Comparing the keys byte by byte, the way SQLite compares blobs, should then give turkishCompare's alphabet order. Names that differ only in case, accents or combining marks will get equal keys, so turkishCompare still settles those ties, and MusteriNo comes after it. I could register a faster collation instead, but that still pays for every comparison. A byte key can also be stored and indexed. A missing (NULL) name has to sort first, the way SQL does, so an empty string gets an empty key that is not null.

The byte layout has to keep the weight classes in order. One-byte forms for low punctuation, digits and alphabet letters sit in separate ranges, and wider ranges use marker bytes. Tests should check key order against turkishCompare on hand-picked pairs: I versus ı, İ versus i, a composed versus a combining circumflex, a prefix versus a longer name, symbols, and astral characters. A randomized check should also confirm that wherever two keys differ, the key order matches turkishCompare's order. The header needs QByteArray.